Several test files for the updater and the app delegate each carry their own private copy of the same small helpers. One captures what a piece of code prints to standard output, and others build appcast feed documents. The copies have started to drift in shape and make each file longer than it needs to be. The suite should keep one shared version of each helper for every test to use. Tests that no longer earn their keep in the updater manager tests should be dropped. No behaviour under test should change.

In this updater manager test file, a local `captureStdout` wraps gtest's `testing::internal::CaptureStdout` and `GetCapturedStdout` around a `std::function<void()>`. The same three-line function exists word for word in the update alerts tests and the app delegate tests. The file also defines a `SimulatedControllerFactory`, which hands the manager a `SimulatedUpdaterController` and keeps a raw pointer to it. Only two tests use it: ConfiguresTheControllerThenStartsIt, which checks the configure-then-start call order and `canCheckForUpdates`, and ForwardsChecksAndTheAutomaticFlag. The other tests build the manager either with a factory that returns an empty controller or with the real appcast notifier on a local feed.

I want one stdout-capturing helper in the shared test namespace, next to the existing `test::LocalHttpServer`. Each file then either calls `test::captureStdout` directly or pulls it in with a using-declaration. I prefer that to keeping per-file copies, because the helper wraps a gtest internal API: if it ever needs adjusting, that should happen in one place. The shared version must keep the same signature and return the captured text unchanged, so the existing checks still hold. WithoutAControllerEverythingIsANoOp still expects an empty string, and RealUpdaterOnLocalFeed::startWithFeed still stores the output. The appcast tests do the same for their feed and item builders, which become the shared `appcastFeed` and `appcastItem`. The update alerts `feedOffering` then reduces to a call on those.

I am dropping the two simulated-controller tests, and `SimulatedControllerFactory` with them, since nothing else here uses it. Before deleting them I still need to confirm that the call order and forwarding they assert are covered elsewhere, probably by the simulated controller's own tests or by the real-updater tests. Otherwise that coverage is lost silently. The other files drop some tests in the same sweep, along with the includes that only those tests or the removed builders needed.

After the change, every test file should still compile without its local helper definition, which means the shared header has to be included wherever the helper is used. I also need to check that no file is left with an unused `<functional>` or similar include. The remaining tests should pass unchanged, with no new test required. The behaviour they pin down, such as the no-op manager printing nothing and the real updater's output on a local feed, stays exactly as before.